When a SOAP call goes out on a kept-alive connection that the server has already closed while it sat idle, the call fails. libcurl would resend the request on a fresh connection, but it cannot, because our request body is streamed from pieces and cannot be rewound. The call should instead succeed transparently. The whole request, attachments included, should be sent again on a new connection. Idle-timeout closes by servers are routine, so callers should not see spurious errors from them.

Today `_Transfer` gives libcurl the request body through `ReadPieces`, with `TransferState` as the read data. That state walks `pieces` using a `piece` index and an `offset` inside the current piece, and the total size is passed as `CURLOPT_POSTFIELDSIZE_LARGE`. No seek callback is set. When libcurl finds that the kept connection is dead after the request is already on the wire, it has to rewind the upload to resend it. Without a seek function it cannot do that, so the call fails instead of being retried.

I'll register a seek callback on the same state. This is the smallest fix: it is exactly what libcurl asks for, and it keeps the streamed pieces as they are. Flattening everything into one buffer would copy large attachments just to make retries possible. The seek only needs to handle `SEEK_SET` with a non-negative offset; anything else returns `CURL_SEEKFUNC_CANTSEEK`. To land on the offset, I reset `piece` and `offset` to zero and skip whole pieces while the remaining count is at least the current piece's size. That places an offset sitting exactly on a boundary at the start of the next piece. If it falls at the very end of the data, `piece` equals the count with zero left, which is valid. An offset beyond the total returns `CURL_SEEKFUNC_FAIL`. On a rewind to zero I also clear `body`, so a partial reply from the dead attempt is not mixed into the new one. `<cstdio>` is needed for `SEEK_SET`.

The test should pin down the full sequence. A first call keeps the connection open. Then the server reads the second request, answers nothing and closes. That second call, carrying a large attachment, must still succeed. Three requests should arrive: the second on the kept connection, the third on a new one, and the third body identical to the second.